The three sample writers on AudioFileWriter (16-bit, 24-bit from int32, and float) each repeat the same bookkeeping. For FLAC they check how many frames the library reports writing. For WAV or raw output they write the bytes, add them to the data byte count and advance the frame count. The copies have already drifted slightly in layout, and any later fix would have to be made three times. I want that shared handling kept in one place, so every sample type counts and reports errors the same way. What callers see, and the files produced, must not change.

Today each Write overload branches on flac_. On the FLAC side, the int16_t and int32_t versions call sf_writef_short or sf_writef_int. They compare the result with the requested frames as sf_count_t and call Fail with the Write stage and sf_strerror's text on a mismatch. Otherwise they call Put, add the byte size to dataBytes_, and then all of them add frames to frames_. The float version fails outright for FLAC and otherwise does the same Put and counting. Because Fail is [[noreturn]], frames_ only advances after a successful write, and I need to keep that property.

I plan two private helpers, declared in the header next to Put. One takes a byte span plus its frame count and does the Put, the dataBytes_ increase and the frames_ increase. The other takes the frame count the library returned and the frames requested, fails on a mismatch, and otherwise advances frames_. The FLAC branch then becomes one early return that passes the library call's result straight into the second helper. The WAV/raw path ends in the first helper. I considered a single helper that does the library call itself. But short and int use different sf_writef functions with different pointer types, so passing the result in is simpler than templating on the call. The helper takes int64_t rather than sf_count_t because the header keeps the library's types out of view. That leans on sf_count_t fitting in 64 bits, which I believe holds but should confirm.

Edge cases: the float path must still refuse FLAC before touching any counters, which the noreturn Fail guarantees. The FLAC helper reads flac_->library, so it must only be called when flac_ is set, and both call sites check that first. The int32 packing into three bytes per sample, low byte first, stays as it is. Only its tail goes through the shared helper, with bytes.size() as the byte count. Zero frames should still be a harmless no-op on every path.

A test should write known frame counts of each sample type to WAV or raw output. It should then check the data size and the frame count recorded in the finished file, including 3 bytes per sample for 24-bit. It should check that float to FLAC still raises AudioFileError at the Write stage. Where a short FLAC write can be provoked, it should check that it reports the library's error text and does not count the frames.